When the settings file is empty or cut short, the error box shows only the XML library's bare stream error, sometimes ending in a misleading "Success". It does not say which file failed or where. Sizes and font sizes from the file are also used unchecked, so an absurd width or font size can crash the game or leave nothing on screen. Players need to be told what to fix, and bad numbers should be logged and made usable.

Today a failed Load fills SettingLoadError with its archive flag, the reader's text and code only. For a stream error, that text carries the system's appended "-Success", and it says nothing about which file was read or how far the reader got. Because the XML reader reports no position of its own, I plan to feed it the file's bytes through a streambuf that can report how many bytes were consumed. From that count I can work out line and column, strip the "-Success" suffix, and put a plain description such as "the file is empty" or "ends before the settings do, at line N, column M" in the text field. I will also add a file field so the message can name the path after the error code.

For the numbers, a successful Load will call a new CheckRanges. If either side of a size is out of range, the whole size falls back to its default so its proportions hold. Font sizes are clamped to 1..512. Each bad value is logged with its element path, its value, the range, and what replaced it. The frame rate stays with the pacer. Tests should check the replaced and clamped values and the log lines, check that the demo file logs nothing, and check the empty and truncated messages, including their position, error code 8, and file path.